The software-cursor thread wakes every 10 milliseconds and redraws, even when the mouse, the recorded mouse and the display are all still. That burns CPU and wakes the machine for nothing. It should make a pass only when something it reads has changed: the cursor moves, or a window event arrives. It should still follow the mouse as closely as it does now.

Right now CursorThreadProc runs CursorThreadStep, then calls wait_for on mCursorThreadWake with kCursorThreadPeriod (10 ms). It wakes early only on shutdown or a stop request, so it polls. The window system already learns of every change: StoreCursorPosition writes mCursorX and mCursorY, and PostWindowEvent sees windows moving under the cursor. So I want it to push a notification instead. I'll give the window system a single watcher callback, set with SetCursorWatcher. StoreCursorPosition should use exchange on the two atomics and call NotifyCursorWatcher only when a coordinate actually differs. PostWindowEvent should always notify. A mutex guards the callback and is held while it runs, so once SetCursorWatcher returns, the old callback can't still be running. That matters because StopCursorThread clears the watcher before the thread goes away.

On the app side, WakeCursorThread sets mCursorThreadWoken under mCursorThreadWaitLock and calls notify_all. The loop waits on that flag or mShutdown, then clears the flag. StartCursorThread resets the flag and installs the watcher. Changes made before the start are still covered, because the first pass runs before any wait. Display changes and recorded-mouse playback must also call WakeCursorThread; those call sites still need a look. A test should count mCursorThreadPasses. A still cursor should add no passes, and a moved cursor or a posted window event should add one.